Changing display settings on the console or in the video options menu while the game is running does nothing until the next restart. Turning on anisotropic filtering or moving its strength leaves the textures already loaded unchanged. Changing the ground detail does not re-lay the ground of the current level. Changing the antialiasing samples gives no sign of when it takes effect. Each of these should take effect, or clearly wait, as soon as it is typed, so players can judge the result without restarting.

Today the renderer's ApplyChangedVars only watches the monitor sync and reapplies the swap interval. It reads anisotropy once, when Start calls InitAnisotropy. After that, nothing looks at "r_anisotropic", "r_anisotropicValue", the ground detail or the antialiasing samples. A changed var therefore only matters to the next texture upload or the next start.

I want the video options object, which already owns the anisotropy vars, to keep the values it last acted on. Each frame's ApplyChangedVars can then ask it to act on whatever moved, passing the device and the frame tools. It should compare plain numbers rather than copies of strings, so the per-frame check makes no allocations. At start-up, right after InitAnisotropy, I record the current values as applied. Otherwise the first frame would act on every setting as though it had just changed.

A change in anisotropy has to reach the textures already loaded and the uploads that follow. It does nothing when the extension is missing, and "r_anisotropic" off means a value of 1. A change in ground detail re-lays the world's ground and the area in edit. A change in antialiasing can only be reported as waiting for the next start.

While I'm in here, the renderer hands the world map two more callbacks, the standard handle's value and the view size, and tells the lighting system how to offset a light across a level's edge.

A test in an offscreen window should pin these down. After the var is set, the loaded "tga" textures should carry the new GL anisotropy. The grass variants around the player should change with the ground detail. The antialiasing setting should wait for the next start.